"A chapter every N seconds" now puts a chapter exactly at the movie's end whenever the length is a whole multiple of the interval. For example, a 10-minute movie with a chapter every 60 s gets a point at 10:00. That chapter has no picture to show, and the converted movie cannot hold it. Interval chapters should only fall strictly before the end.

Today intervalPoints gives up early when the step is not positive or when maxValue is less than start. Otherwise it takes the count as (maxValue - start) / step and emits start + k * step for k from 1 up to that count. When the length divides evenly by the step, the last point lands exactly on maxValue. So 90 s every 90 s yields one point at 54000, and 10 minutes every 60 s ends with 360000. I want the points strictly below maxValue. The simplest form is the count (maxValue - start - 1) / step, and bailing when maxValue <= start, so a zero-length span gives nothing. I'd rather do that than filter the last point afterwards: it keeps the kMaxIntervalPoints guard acting on the real count. The header comment that says "not past maxValue" needs rewording to say "before", and the movie's end starts no chapter.

The tests should pin down the end boundary from both sides. 360000 at 60 s per step should drop the last point, and 360001 should keep it. 90 s every 90 s should give none, and every 45 s should give only the middle. At scale 10,000,000 I want 10 minutes every 300 s to give one point and 15 minutes to give two, so the 64-bit step is still exercised. The existing "none" cases should stay as they are.